The per-image completion callback tells a front end only the source path and a three-way outcome. Front ends need more than that, such as the output file, the failure reason, dimensions, size and timing, plus the new too-small and up-to-date outcomes. This test fake has to keep counting outcomes under the richer report.

This file holds a fake observer for tests. It overrides ImageFinished(path, outcome) and records "name:converted", "name:failed" or "name:aborted" through an inline ternary that maps any other value to "aborted". The base observer is being changed to pass one ImageResult that carries the source path, output path, outcome, reason, size, levels, byte count, damaged rows and seconds. The outcome enum is also gaining TooSmall and UpToDate. With the old signature this override stops matching the base, so with `override` it no longer compiles.

I take the path from result.sourcePath and use the shared OutcomeName helper rather than extending the local ternary. The ternary would label TooSmall and UpToDate as "aborted", and the labels should not drift from the engine's names. The existing labels stay the same, so current expectations in these tests should still hold. The other test observer needs the same edit, and so do the callers that build ImageFinished calls. A test should pin down that a too-small or up-to-date image is recorded as "too-small" or "up-to-date" and not "aborted".